When the launcher runs the JVM inside its own process, two things differ from Java's own launcher and from the child-process mode. First, an application that exits with the restart code 999 only ends the launcher with that status. It is not started again, because a second VM cannot be created in the same process. Restart should work in-process too: the launcher starts anew with the same arguments in the folder it was started from, and the second run's exit code becomes the result. Second, the VM never gets `sun.java.launcher=SUN_STANDARD`, which Java's launcher sets and some tools and applications read.

Today launchInProcess builds the option texts for JNI_CreateJavaVM. It adds "-Dsun.java.command=" through commandProperty unless the configuration already sets it. It adds nothing for sun.java.launcher. The VM's exit hook, vmExitHook, finishes the startup cache and calls exitLauncher(status) for every status, so 999 simply becomes the process's exit code. In child mode, classifyExitCode already treats the relaunch code, cut to the platform's exit-code bits, as a restart request. The in-process path never asks that question.

For restart I want the hook to reuse the child launcher's notion of a restart rather than add a second check against RELAUNCH_EXIT_CODE. That means exposing a small asksForRestart(uint32_t) beside classifyExitCode. One subtlety is that the VM's status reaches the hook whole, not cut by the OS. So classifyExitCode must compare exitCode masked by the platform's bits, and a raw 999 then matches on Linux as well as 231 does. The hook calls restartLauncherFor(status) after finishStartupCache, so the cache archive is written before the new process takes over. Restarting the whole launcher is the only option, because the VM cannot be created twice in one process. Per its test, the console launcher's switches, which it clears once read, have to hold again on the second run. The log file should also collect both runs. Probably the restart code has to keep the original words and working folder, and I'll need to look at it to confirm that.

For the launcher name, I'll factor the "does any text start with this -D prefix" loop out of commandProperty into propertyGiven and reuse it. I'll append "-Dsun.java.launcher=SUN_STANDARD" after the command property, matching Java's launcher order, and skip it if the configuration sets its own.

Tests need to follow. The embedded-VM tests count one more option, so the trailing slice in vmOptions drops two entries instead of one. The exit-hook status loop should stop using 999, because that value now restarts; 998 works instead. An integration test on Linux should show that an application sees sun.java.launcher=SUN_STANDARD. It should also run an app that exits 999 once and then 7. The test expects both runs to report the same words and the right folder, an overall exit code of 7, and, for tarvikc, both runs in the -log file with nothing on stdout.